Aborting an HTTP request does not interrupt a host name lookup that is already under way. The lookup is a blocking resolver call that nothing can wake, so a cancelled exchange can stay stuck until the resolver gives up. Abort should end the lookup at once, just as it already ends a pending connect, handshake, send or receive.

Today ResolveAddress parses a dotted address directly and otherwise calls plat::ResolveHostName. That call blocks the calling thread, and UxHttpClient::Abort has no handle on it. Abort can only set m_aborted and shut down the socket, and neither of those reaches a resolver that is still waiting. I could move resolving out of the socket class altogether. Instead I am adding a ResolveAddress overload that takes a lookup callable. The dotted-address path and the "0.0.0.0 when nothing resolves" rule then stay in one place. The old overload forwards to the new one with plat::ResolveHostName, so existing callers keep their behaviour.

UxHttpClient passes a lambda that goes to LookUp. LookUp runs a plat::HostLookup on a thread of its own and holds it in m_lookup under m_socketMutex, so Abort can call Cancel on it. LookUp has to check m_aborted before it starts, and Connect has to check m_aborted again before ConnectWithTimeout, because a cancelled lookup simply leaves the address at 0.0.0.0. A test should inject a lookup that blocks, call Abort, and check that Request returns promptly.